The simulated unit has no way to model a memory cell that accepts a write but keeps its old byte, the way worn-out memory behaves. We want the simulator to reproduce this, so that code which checks writes against the unit's memory can be exercised without real hardware.

Today SimulatedUnit::respond skips everything once the line is lost. Otherwise it counts the frame and passes it to device_.handleFrame, and the reply goes back normally. There is no failure mode for the data itself: every write lands. The fault list covers line problems such as drops, delays, garbage and disconnects. The Faults struct is getting a list of stuck addresses, parsed from "stuck=ADDR". The simulator has to honour that list.

The least invasive way is to let the device handle the frame exactly as before, reply included, and then undo the effect. I take the cell's byte before calling handleFrame. If the frame is a valid write-memory command aimed at a stuck address, I put that byte back with setMemory. This keeps the ack and any reply logic inside the device model untouched, which matches "answers a write but keeps its old byte". I check isValidFrame first so that malformed frames are left alone. I do read the old byte for every frame, but I only use it when the write is to a stuck cell. A test should write to a stuck cell, get an ack, read the cell back and see the old value, while writes to other cells still land.